The tests for drawing the periodic table check the key and class colours only indirectly. They set a classification on one cell and probe a single row of pixels for one shade, so most of the eleven colours are never pinned, and a wrong entry would go unnoticed. At the same time, several checks repeat facts that other tests already establish: the selection outline's size, a second cell's weight and number texts, the vertical "PERIOD" label, and a few hit-test, atom-geometry and nucleus cases. The colour table should be checked directly, and the duplicate checks dropped so that each failure points to one cause.

Today the class colours reach the tests only through a rendered picture. In PlacesCellsAndKeepsOddRecordsSafe I give records 2 and 3, which share row 2 and column 2, classifications 3 and 5. I then expect the strip at (86, 139, 34, 1) to show 0xFFFFC0. That pins one colour out of the set, and only by way of which record wins a shared cell. The other entries are never compared. If a value in the middle of the table were mistyped, every test would still pass.

So I want a small test that compares the whole key-and-class colour array with the eleven expected values in order, from 0xE8E8E8 through 0x7B7BE7. It reads the array from the artwork the drawing code already uses, not from a picture, so no layout or clipping detail can hide a wrong entry. The array's fixed size of 11 is part of what the test pins. If it grows or shrinks, the comparison will not compile or will fail. Once the table is pinned, the pixel probe for classification 3 adds nothing, and neither do the two classification assignments that exist only to feed it. Index 3 of the expected array is 0xFFFFC0, the same shade the probe looked for, so the fact moves into the new test.

I need to take care with what stays in that test. The odd-record test still has to show that the smaller record number wins the shared cell and that records beyond ElementCount get an empty CellRect. Both checks are about placement, not colour, so they remain. The white strip at (46, 89) is labelled "a class past the colours". It depends on record 1's classification, not on the assignments I drop, but I should confirm that nothing else in the test still reads records 2 or 3's classification.

The other trims follow the same rule: keep one check per fact. The ptselSize expectation repeats the 43 by 53 size that the hover outline QRect(323, 191, 43, 53) already pins in the hit-test file. In the text test, H in the key cell already covers the bold symbol, the 8-point weight and the red number, so the Fe weight and number entries are redundant. The Fe symbol stays as the one in-table cell. The hand-built "PERIOD" letter scan is fragile and adds no rule of its own. Elsewhere I also drop repeated atom path rows, a second nucleus fill case and the negative pointer clamp. I rewrite the braced loops in the hit test as named arrays, which changes none of their values.

What the new test must pin down is the exact order and value of all eleven entries, since the drawing code probably indexes them by classification. The remaining drawing tests should still cover the white fallback for a class past the colours, and the absence of a state symbol.